The native host test suites only build and run on POSIX. They call setenv and unsetenv directly, hard-code the HOME variable, and turn paths into strings with .string() or .c_str(). On Windows this either fails to compile or points the code at the wrong home directory, and the expected message text does not match. The environment-driven tests, including the shared-secret and auth ones, should build and pass on Windows as well as on Linux and macOS, with the same assertions, so that platform regressions get caught.

In this file the Env fixture builds a unique home under the temp directory. It saves HOME, CORVANE_SHARED_SECRET and CORVANE_EXTENSION_ID, then points HOME at the new directory with ::setenv and clears the other two with ::unsetenv. TearDown restores every saved value the same way, and the setEnv helper wraps the same calls. secretPath() uses path::string(). None of this is portable. ::setenv does not exist on MSVC. HOME is probably not the variable the production code reads on Windows. fs::path::c_str() gives a wide string there, so home_.c_str() will not even fit a const char* argument.

Rather than scattering #ifdef _WIN32 blocks through every fixture, I'll use the shared test support header the other suites are moving to. It provides corvane::test::SetEnv, UnsetEnv, kHomeVar and Text. With that, the save list, the SetUp overrides, TearDown and setEnv all go through one layer. secretPath() uses Text so it matches the path string the production code writes into its error messages. I'll keep the existing save/restore-by-optional logic untouched. It already handles variables that start out unset. TearDown passes name.c_str() and value->c_str(), so SetEnv has to accept const char* as well as the std::string that Text returns. That probably needs a look in the header.

The commands, installer, shared-secret and platform suites get the same treatment, so the behaviour stays consistent. The tests themselves should still prove the same thing on every OS. The home override must really redirect where the secret file is looked up. Restoring must leave originally unset variables unset. The paths in messages must equal the Text form of the paths.